The HID reader thread is tied tightly to THidDevice. It includes the device header and, as a friend, reaches into the device's private members: its platform, its hand-over queue, its data handler and its error handler. Because of this it cannot be built or tested without a whole device and its controller, and any change to how the device stores its events breaks the reader.

The reader should depend only on what it actually needs from the device it reads for. How the device keeps and calls its handlers should stay the device's own business, and reading and delivery should behave exactly as they do now.

Today THidDeviceReadThread holds a THidDevice& and builds itself from it. It takes the thread name from device.pnpInfo().path, the platform from device.m_platform, and the queue from device.handOverQueue(). In run() it calls m_device.StartRead and m_device.readWait(). When it hands a report or an error over to the GUI thread, the lambda it queues copies device.m_dataHandler or device.m_dataErrorHandler and invokes it with the device. It takes a copy because the handler may release the device it is called for. All of this is friend access to private state, and that state is about to change: the device's handlers are moving into a single THidDeviceHandlers value.

I'll declare a small abstract interface, HidReadSource, in the reader's header. It has StartRead, readWait, DeliverReport and DeliverReadError, and a protected non-virtual destructor so nobody deletes through it. The constructor then takes the source, the HidPlatform, the HidHandOverQueue, the name and the report length, so the reader no longer includes the device header at all. I could instead keep the friend relationship and only add accessors. That would still couple the reader to the device class, and a test would still need a real controller. Passing the platform and queue in explicitly instead of asking the source for them keeps the interface limited to what truly varies per device.

THidDevice inherits HidReadSource privately, marks readWait() as override, and implements the two Deliver methods. Those methods have to keep the existing rule of copying the handler before calling it, because the device may be destroyed during the call. The hand-over lambdas now capture only the source reference plus the report pointer and size, or the error code. The header comment must state that the device may be gone when the call returns. The "if (!m_stop)" checks after an error hand-over stay in place for the same reason. StartReader in the device will need to pass its platform, queue and pnpInfo().path, and the device header now includes the reader header in place of the forward declarations.

A test should use a fake HidReadSource and a fake platform. It should check three things. A completed read delivers report[0] and a size of bytesRead − 1 through DeliverReport on the queue's thread. A failure in StartRead or in waitRead reaches DeliverReadError with the error code and is followed by a pause of readWait(). And a source whose DeliverReadError stops the reader does not get touched again.